When a write to the record file fails partway through a game's line, for example because the disk fills up or the process hits its file size limit, a fragment of that line stays in the file. Later games then get appended after a broken record. The error message also gives no cause. The record file should hold only whole lines. A game whose line cannot be written completely should leave nothing behind, including a game that is abandoned before it ends. The message should say why the write failed, and the game should keep running.

Today the Windows backend's AppendToRecordFile hands the bytes to WriteAllTo and returns only true or false. A game's line can arrive in several calls, so a failure in a later call leaves the earlier pieces in the file, followed by whatever the next game writes. WriteAllTo also treats a zero-byte write as a failure without setting errno. Any reason I report from errno in that case would be stale, so I set EIO there. The caller only learns that something failed, and its message cannot say what.

My fix is to track line boundaries in this backend. When a line starts, meaning no line is open yet, I record the end-of-file offset with _lseeki64. If a write fails, I cut the file back to that offset with _chsize_s and return strerror(errno) as the reason. After each successful write, a line stays open unless the last byte was '\n'. A zero-count call leaves a line open, since it opens one when none was. I could instead buffer the whole line in memory and write it once. But the caller already writes in pieces, and even a single write can land partially, so I would still need to cut back. On a pipe or device the seek returns -1, which equals NoLine, so the cut is skipped and the piece stays. The cut's result is ignored on purpose: nothing more can be done about it. Opening a new record file resets lineOpen. A separate DropUnfinishedRecordLine lets an abandoned game take its partial line back.

Other things have to change with this. The namespace moves to reversi::platform::os and the file includes platform/os.h. WriteErrorText becomes WriteStderr, taking a byte count. The #undef of SetConsoleTitle goes away, probably because this file no longer touches that header's names, though that needs a check. The POSIX backend gets the same logic using ftruncate, and it also ignores SIGXFSZ. The console layer forwards the calls. The recorder skips the rest of a line once a piece has failed, includes the reason in its message, and drops the line when a game is abandoned.

Tests should pin down these cases. A failing append leaves the file exactly as it was before that line began. A failure in the middle of a line, after earlier pieces succeeded, removes those pieces too. Abandoning a game after a partial write drops the fragment. A line already ended with '\n' is never cut. The reason text is reported, and only the first failure is reported.